UV island queries and UV welding are slow on large meshes. Selecting a UV island, gathering island points from many seed faces, and welding a large UV selection all spend more time than they should on dense meshes, which makes these interactive tools lag. Please make these operations faster while keeping their results exactly as they are today. That covers island membership, which faces are reached from which seed, the averaged UVs, and the count that weld returns. It also covers meshes that are not strictly valid, such as corners that name vertices beyond the positions or faces that repeat a vertex.

Right now `UvEdgeFaces` keeps a reference to the mesh and answers every question by going back into it. `edgeAt` looks up each corner's neighbour through `dense()` and then calls `index_.find` again every time a face is expanded. When some corner lies beyond the positions, `dense()` is a binary search over `remap_`. `forEachFaceOfEdge` then reads each neighbouring face's own corner vector, and `walkIsland` reads the UVs through `mesh.faces[...]`. So the walk hops between many small heap vectors and redoes the same lookups repeatedly. Each walk also allocates a fresh stack, and the `reached` array is sized to the whole mesh.

I want to copy the faces a walk can touch into flat per-corner arrays once per query: dense vertex id, UV, and the resolved edge id of each corner. I also want to keep the existing CSR layout of entries per edge, but keyed by member index instead of mesh face. The walk then reads only contiguous arrays, and each corner's edge is computed exactly once. I considered simply caching the edge ids inside the existing class. That would still leave the corner and UV reads scattered across faces, so I'm going further. Because the graph owns the walk state, `reached_` and `stack_` can live inside it and be reused across seeds, with stamps still keeping walks independent.

There is one subtle point. `uvIsland`'s start face, and `islandPoints`' seeds, need not be candidates under the filter. Today such a face can still be walked from, because its edges are looked up in the candidate index, but no other face can ever reach it, since entries are built only from candidates. I'll keep that behaviour. Starts with full UVs become members after the candidates, but only candidate corners go into the edge entries. Their edges still resolve through `index.find`, which should give kNone for edges no candidate has; I should double-check that `EdgeIndex::find` behaves that way for unknown pairs. Candidates may repeat, so members are deduplicated through `slot_`. That deduplication also drops the duplicate entries the old code would have built, which the `reached` check already made harmless. Dense renumbering now covers start vertices too, which is fine since they only need consistent ids. The repeated-vertex fallback, which searches from the first corner, must carry over unchanged, and so must the check that a non-repeating entry actually matches a and b in one of the two orientations.

`weldUvPoints` currently `stable_sort`s the valid points by vertex and averages each run. I'll replace that with per-vertex sums and counts in two linear passes, in selection order. Within each vertex the summation order is still selection order, which is what the stable sort preserved, so the double sums and the means should come out bit-identical. The returned count becomes the number of vertices flagged as split, which matches counting the groups that had a split. Vertex ids beyond the positions need the same dense renumbering here so the arrays stay bounded.

Callers change only in `uvIsland` and `islandPoints`, which construct the graph with their starts or seeds and call `walk`. The old free `walkIsland` and the old class go away, and `hasFullUvs` moves above the graph so the constructor can use it.

Tests should compare against the expected islands on a mesh with UV seams, on faces that repeat a vertex, and on corners indexed past the positions. They should check that a start outside the filter yields its island while never being reached from other faces, that duplicate candidates change nothing, and that seeds within one island produce its points once. For weld, they should pin the averaged UVs, the returned count when some groups are already coincident, and out-of-range vertex ids.